The exporter only knows about receivers that have reported. A receiver that was never heard, or that has gone quiet past --receiver.timeout, drops out of the scrape entirely. An alert therefore cannot tell "this receiver is down" from "this receiver never existed".

Operators want to name, in a file, the receivers that should report, each as ADDRESS [MAC [STATUS-PORT]] with '#' comments. Each listed receiver should stay served, with kt3_receiver_up 0 while silent, until it leaves the file.

Editing the file should take effect on SIGHUP without a restart. SIGQUIT should stop the exporter cleanly, just as SIGINT and SIGTERM do.

Today Serve makes a nonblocking self-pipe, stores its write end in gStopFd, and installs OnStopSignal for SIGINT and SIGTERM. That handler writes a single zero byte. StatusSockets::Run polls the sockets plus the read end, and returns as soon as the pipe is readable. So the pipe means one thing only: stop. The ReceiverTable is built after the sockets are bound, and it holds only what Accept has heard. There is no place to hand it a list of receivers, and no way to reload anything while the loop runs.

For the list itself, I'm adding a --receivers option that holds a file path. The file is parsed by a separate inventory reader, ReadInventory, which returns the receivers or an error. The table gets SetExpected, and the collector reports the listed-but-unheard receivers as up 0. At startup, a file that fails to read is a usage error and exits with kExitUsage. To make that possible, the table has to be built before the pipe and the sockets, so I move its construction to the top of Serve. An exporter that quietly ignores a broken list would be worse than one that refuses to start.

For reloading, rather than a second pipe or a signalfd, I keep the one self-pipe and give each byte a meaning. The handler, now OnSignal, writes 'H' for SIGHUP and 'S' for anything else. It still saves and restores errno, and it only loads the lock-free atomic, now named gWakeFd. Run gets a wake callback that returns whether to keep going. That keeps the socket class free of any knowledge of signals. The callback drains the pipe in chunks until read fails, which it will because the pipe is nonblocking. A stop byte anywhere wins at once. Several HUPs that queued up collapse into a single reread. One point to check: Run still only calls onWake when the wake descriptor has revents set, and it carries on to the sockets after onWake returns true. That looks right.

The reread has to behave differently from startup. A file that no longer parses must not take the exporter down, nor empty the list. It keeps the old list and says why on stderr. An empty --receivers path only earns a note that there is nothing to reread. The swap in SetExpected happens under tableLock, because scrapes read the table from the exposer's threads. The file is read outside the lock, so a slow disk doesn't stall scrapes. The success message prints the path through Printable, since a path can carry arbitrary bytes.

Other pieces change with this. The footer text gains the SIGHUP line, and the exit status line mentions SIGQUIT. The pipe's error message still talks about the pipe "that stops it". That is close enough, though it no longer tells the whole story. On the metrics side, kt3_receiver_up gains a port label. It also gets rows with empty kind, and empty mac where the file gives none, for receivers the file names but that have never been heard. A listed receiver past its timeout keeps its identity and last report time, but not its stale figures. There is also a per-port report counter.

Tests should pin down a few things. A listed receiver that has gone silent for an hour is still present with up 0 and the right last-report timestamp, and without figures such as data lock or signal strength. A never-heard entry shows its ip and status port with empty mac and kind. The expected-receivers gauge counts the list. For the signal path, I'd want a check that a reread with a bad file leaves the earlier list served, and that a pipe holding both 'H' and 'S' ends the loop.